The volume-listing code mixes two naming styles. Public functions such as CardVolumesFromMountInfo, ParseMountInfo, IsSystemMountPoint and FileSystemText use PascalCase. The small helpers next to them (firstLine, deviceInfo, setFileSystem, splitFields, le16, and the test helpers card and find) use camelCase. Readers cannot tell a helper from an API call by its name, and new code has no clear rule to follow. All functions in these sources and their tests should follow the one PascalCase convention. Nothing a user sees should change: the same volumes, labels, file systems and sizes are reported.

The mount-table code works like this. CardVolumesFromMountInfo walks the parsed entries and finds the disk that holds "/". For each candidate mount it calls deviceInfo to read the removable flag and the SD/MMC hints from sysfs, and describeFileSystem to classify the file system. It falls back to labelFromLinks for the label and uses sizeOf for the capacity. These helpers, plus firstLine, nameSays, fromFuseName and setFileSystem, are all lower camelCase. The functions they sit next to and call, such as CameraReads, IsSystemMountPoint, FileSystemText and CardVolumesFromMountInfo itself, are PascalCase. The mount-info parser and the boot-sector reader have the same split, and so do the two test files.

There is no bug to fix here, only inconsistent naming. I want one rule for every function, so I am renaming the helpers to PascalCase rather than the public API to camelCase. The public names are used by callers and tests across the project. The helpers are probably file-local and reached only from their own file, so changing them costs least. In this file: firstLine becomes FirstLine, nameSays becomes NameSays, fromFuseName becomes FromFuseName, labelFromLinks becomes LabelFromLinks, setFileSystem becomes SetFileSystem, describeFileSystem becomes DescribeFileSystem, and sizeOf becomes SizeOf.

One name cannot be capitalised directly. deviceInfo would become DeviceInfo, which is already the struct it returns. A function with the same name as the struct would hide the type in this scope and make expressions like `const DeviceInfo device = DeviceInfo(...)` ambiguous. I am naming it ReadDeviceInfo instead, which also says that it reads sysfs. Both of its call sites need updating: the search for the system disk and the per-entry lookup inside the loop.

The other files get the same treatment. In the mount-info parser, splitFields, unescaped and parseDevice become SplitFields, Unescaped and ParseDevice, and their calls inside ParseMountInfo are updated. In the boot-sector reader, le16, le32, isPowerOfTwo, trimmedAscii, appendUtf8, utf16ToUtf8, exFatLayout and fatLayout all take the capitalised form. Le32 is built on Le16, so both must change together. I still need to go through the rest of that file for any remaining calls, since it is long and a missed call would fail to compile. In the tests, card becomes Card and find becomes Find. I should check that Find does not clash with anything already brought into scope in that test file.

The risk is almost entirely mechanical. A call I miss will stop the build rather than change behaviour, and the compiler will catch it. I must be careful not to touch the things that only look similar. These are the struct DeviceInfo, the `fs` namespace alias and the `fs` parameter of SetFileSystem, the string literals such as "exfat", "fat", "msdos" and "mmcblk", and every comment. Everything else stays the same: the 512-byte sector arithmetic, the `major == 0` early return, the `substr(5)` on "fuse." types, and the final reverse of the volume list.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin that down. The FindingsTable and message tests check the FAT32, exFAT, ntfs3 and fuseblk cards. The RealVolumes test expects the fusefat mount to report FileSystem::Fat named "FAT" with a size between 15 and 16 MiB. These tests should pass exactly as before, with only their helper names changed. Once they build and pass, the rename is complete.